The TGA loader sets aside memory for whatever size a file's header announces, even when the file is far too short to hold that many pixels. It should refuse such a truncated file up front, with the same single "Erreur( TGA \ ..." log line as other bad files. It also has to keep working on streams that cannot seek or report their size, as archive entries may be: good files must still load from them, and bad ones must still fail cleanly with one log line. The tests need to cover both kinds of stream.

The bad-files test runs each malformed case through a std::istringstream only. It expects LoadTga to return false and log exactly one line starting with "Erreur( TGA \ ". The loader is gaining an early size check, RemainingBytes, which probes with tellg and seekg and gives -1 when the stream cannot say how much is left. An istringstream always seeks, so the test never reaches that fallback. The "cannot tell" path, and the restoring of the stream's position and state after the probe, would go untested. That path is what archive entries take.

I want a stream that really cannot seek. An istringstream has no way to turn seeking off, so I write a small std::streambuf subclass. It owns a copy of the bytes and only calls setg over them, leaving the base class's seek members in place. Those report failure, so tellg gives -1. The buffer keeps its own string, so the data lives as long as the stream. This needs <utility> for std::move. Each case then runs twice, seekable and forward-only. On the forward-only run, a truncated file can no longer be caught by the size check. It has to fail later in the read, and still with exactly one log line, not zero and not two. The assertion message says which run failed.

A forward-only stream must also still load good data after the probe has run on it. So I add a positive check: the existing run-length sample, rle, loads through the forward-only stream, and the pixel at (3, 3) reads 0x11223344. That pins down that a failed tellg leaves the stream readable from where it was. The later checks on the reader's own limits stay as they are.